The module fuzz target feeds every input straight into start_module, even bytes the module player would refuse, on a full emulated PC with a generous 1 MiB high pool. It also swallows std::bad_alloc, so a module that takes more memory than it should goes unnoticed. And it never follows a song to its end, so the new row-by-row end detection gets no fuzzing. The target should accept only what the player accepts, fail when loading uses more memory than the patterns need, drive the card model, and follow songs to their end.

Today the target builds a pc::Pc with the display off, a 1 MiB high pool and ULTRASND set, nulls the console sink, and calls start_module on raw bytes. It then runs 3,000 player_tick calls, with bad_alloc caught as an expected ending. That catch hides any allocation bug, and most fuzz inputs are rejected by the real player anyway, so the time goes on paths users never reach. I want to gate on module_problem first, the same check the player makes. module_problem has to turn away anything shorter than a header before summarize_module reads its 1,084 bytes.

With the input known to be playable, I size the machine from the module itself. A pc::Machine, with nothing else plugged in, gets a 16 KiB low pool and a high pool of summary.patterns × 1024 + 4096. I drop the try/catch, so a load that takes more than the patterns should is probably reported as an uncaught exception, not quietly accepted. A pc::SoundCard at 0x220, line 11 receives every register write during 120 player_tick calls. card.catch_up(machine.now()) then makes the card produce its sound, so the mixing code runs under the fuzzer too.

After that, the engine runs alone through process_tick, with SongWatch(1) calling at_tick before each tick, as its header describes for running without a card. That is how the song's length is found, and it is cheap enough for 4,000 ticks. One repeat means a second pass, and its own end, gets covered. The loop stops early once watch.ended() is true. What the fuzzer should pin down: no crash or overrun in the row tracking when orders jump or break oddly, and no load that outgrows the pattern-sized pool.